When you tap a row in the expandable group table, its chevron starts a 0.2 s turn. If the row's sub-rows arrive immediately (for example a contact group whose members reply at once) and the table reloads before that turn finishes, the chevrons can end up wrong. A cell handed to a different row keeps turning and shows the previous row's state. Every chevron should end showing its own row's open or closed state, even after a reload in the middle of a turn.

Today FolmarkCell::accessoryViewAnimation creates a QPropertyAnimation on the expand button's rotation, running for 200 ms from the current rotation, and starts it with DeleteWhenStopped. The cell keeps no reference to it. FolmarkCell::showTurned, which sets the rotation directly when a cell is handed out again, only writes 0 or 180. If refreshData runs while a turn is still in progress, the reused cell gets the right rotation for its new row. Then the old animation overwrites it on its next tick and finishes at the previous row's end position.

The fix is to keep a QPointer to the running turn in the cell. Both showTurned and accessoryViewAnimation stop that turn before they set a rotation or start a new one. A QPointer fits because the animation deletes itself when it stops, so the pointer simply goes null. I could try to rebind or retarget the animation, or delay the reload until the animation ends. Stopping it is simpler and matches what reuse means. One thing to check: the finished handler removes the indicator when the row is closed, and stopping a turn may or may not trigger that cleanup. That needs a look. The header comment on showTurned should also say that it ends a running turn.

The test taps a row, marks it open in the data source, and calls refreshData right away. It then waits until no QPropertyAnimation children remain. After that it checks, for every row, that the cell's isExpanded and its button rotation (180 when open, 0 when closed) match the row. The data cases cover the first row, a row without sub-rows, and the last row. A matching test in the contacts list checks that members replying at once leave each group's chevron correct.